The Osprey and Pipit family descriptors each carry their own copy of the same logic, in the same override-by-override form. That logic is the settings write to the model byte of the product id, the read request, the curve decode that uses the stored fixed level, and the curve code and fixed level kept as bytes of the block. Only the block type, write function, model-byte lookup and curve decoder differ between them. Every fix to this behaviour has to be made twice, and the copies can drift apart. The wanted outcome is a single shared implementation, with no change to what either device sends, reads or stores.

Today the Osprey family derives from BlockFamily<OspreyBlock> and overrides almost everything by hand. models() builds a function-local static vector of rows. replies() copies a static constexpr table holding one entry, the kestrelCurveAck dump check at byte 1 for "41 00" and byte 129 for "F7". settingsWrites and curveSettings both call OspreyFamily::write with DeviceModel::ospreyModelByte(pidText). readRequests calls LinkMessages::pipitOspreyReadRequest with the same model byte. decode forwards to OspreyFamily::decode. decodeCurve passes the signed velocityLevelByte to SettingsDumpDecoder::decodeOspreyCurve. storedCurveCode and writeCurve read and set velocityCurveByte, and writeCurve also sets velocityLevelByte when the curve is fixed. The Pipit family has the same shape, built from PipitBlock, PipitFamily::write, pipitModelByte and decodePipitCurve.

Because every varying piece is a free function with a fixed signature, I can make them compile-time template parameters. That gives LevelCurveFamily<Block, write, modelByteOf, decodeCurveReply> on top of BlockFamily. It holds settingsWrites, readRequests, decodeCurve, storedCurveCode, writeCurve and curveSettings once, and keeps the comment that the fixed level travels with the settings. I prefer this to virtual hooks or a runtime table of function pointers. The functions never change per instance, and a template keeps each family a thin alias. The block's byte constants, velocityCurveByte and velocityLevelByte, are reached through Block:: where the Osprey overrides name them through OspreyBlock::.

Passing rows and replies into the constructor means BlockFamily and FamilyDescriptor have to take them, so BlockFamily gains a constructor of (rows, replies, decoder). It also gets one decode override that calls the stored dump decoder, or returns false when there is none. That lets the per-family decode override go. The rows move to a modelRows() function in the anonymous namespace, and the reply table becomes a namespace-level constexpr array handed over through repliesOf. The same constructor shape then suits CurveByteFamily users such as Wren B. There the key-based constructor also goes, along with the rows and replies overrides, so those families have to move in the same step. Any other BlockFamily-derived families probably need the same conversion to keep building, and I still need to check each one. A family with no dump reply passes an empty replies list and no decoder. That leaves decode returning false, which matches a family that never decodes a reply.

Osprey keeps its own presetCount override returning OspreyBlock::sentBytes, since the bytes past the sent ones must stay out of presets. The base default of Block::size would otherwise change what presets hold, so that override stays put. Osprey's rows move across unchanged: the key, names, gates, colours, firmware query, variants, pictures and ports all stay the same.

There are a few edge cases. decodeCurve must still read the level with getSigned, not get, so negative fixed levels reach the decoder as before. writeCurve must set the level only when the curve is fixed. curveSettings has to stay identical to settingsWrites, so the fixed level goes out with the ordinary send.

Tests should show that nothing changes. For Osprey and Pipit, settingsWrites and curveSettings should give the same bytes as calling the family's write directly with the model byte for a sample pid. readRequests should match pipitOspreyReadRequest with that byte. writeCurve with fixed false should leave the level byte alone. decodeCurve should hand the signed level through. replies() should still hold the single check entry. Osprey's presetCount should still equal sentBytes.